Opening an archive with many entries is slow, because building the entry index reads each central directory record twice: once for the sizes and again for the name. On slow or remote streams this doubles the directory I/O. Indexing should read a typical entry's sizes and name in a single pass, and still handle long names correctly.

IndexEntries walks the directory with unzGoToFirstFile and unzGoToNextFile. For each entry it calls unzGetCurrentFileInfo64 once with only the info struct to learn size_filename. It then calls it a second time with a std::string of that size to fetch the name. As my comment puts it, each of these calls goes through the stream callbacks field by field, so every entry pays for two directory reads even though names are almost always short.

I'll pass a 512-byte stack buffer in the first call, so the sizes and the name arrive together. I build the name from min(size_filename, sizeof buffer) bytes of that buffer. Only when size_filename exceeds the buffer do I resize the string and make the old second call to fetch the full name. That keeps a single code path for the common case without putting a hard limit on name length. A name of exactly 512 bytes fits, and nothing depends on NUL termination because the length comes from size_filename. The failure handling stays the same, breaking out of the loop. A test should index an archive that mixes short names, a name of exactly 512 bytes and one longer than 512, and confirm each entry can be looked up under its exact name.